The directory-listing API has three entry points, and one of them, the variant that takes any descriptor of a directory (an O_PATH one included), only reopens that directory and hands off to shared code. It is wanted gone so that callers use the path-based or already-open-descriptor listings instead, leaving fewer overlapping ways to list a directory.

Right now `read_dir_entries_at` calls `openat(dir_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a descriptor of its own, because an O_PATH descriptor cannot be read from. It then passes that descriptor to `list_opened`. `read_dir_entries` does the same thing from a path. `read_open_dir_entries` calls `list` directly on a descriptor the caller already has open for reading, from that descriptor's current position. I'm removing the `_at` variant and its declaration and header comment. I am not folding it into `read_open_dir_entries`, because the two work differently. One reads from a fresh descriptor at the start of the directory. The other reads from the caller's descriptor at whatever position it is at, and leaves the descriptor with the caller.

Any remaining caller of `read_dir_entries_at` still needs a look. A caller with an O_PATH descriptor has to reopen it for reading itself, or switch to `read_dir_entries`. A caller switching to `read_open_dir_entries` needs to know it starts from the current position, not the beginning. Tests written for `read_dir_entries_at` should be removed or pointed at `read_dir_entries`. The existing tests of the other two functions should still pass unchanged.